Each writer of the SAGRES export still writes into the shared run context. `filtroEmpresa` stores the entity condition in `FILTRO_EMPRESA`, and starting rows sets `ARQUIVOEXPORTAR`. `ExecutaEscritor` then has to clear the filter before and after each writer. Because of this, a writer's only record of what it did lives in global state. Tests read that state back from the context, and one of them even resets a flag by hand between steps. The context should stay read-only while writers run. Whether a file had rows, and which entity condition a query used, should come back from the call itself.

Today `ExecucaoSagres` holds a mutable `ContextoExecucao &`, and writers reach it through `ArquivoSagres::ctx()`. `filtroEmpresa` computes `CondicaoEmpresa(ctx, coluna)`, assigns the result to `ctx.FILTRO_EMPRESA` and returns a reference to that member. `iniciaLinhas` sets `ctx.ARQUIVOEXPORTAR = true` when the file has rows. `ExecutaEscritor` clears `FILTRO_EMPRESA` on entry and again after closing the txt. That is how one writer's condition is kept from reaching the next. The filter is really a value the caller just computed, and the flag is really a per-file result, yet both are stored in the run context and then cleaned up.

My plan is to make the context const all the way through. `ExecucaoSagres` will take and store a `const ContextoExecucao &`, and `ArquivoSagres::ctx()` will return a const reference. `filtroEmpresa` becomes a const member that returns `CondicaoEmpresa` by value, which lets both clears in `ExecutaEscritor` go. For the flag, `ArquivoSagres` gets its own `m_comLinhas`, set where `ARQUIVOEXPORTAR` used to be set, plus an accessor. `ExecutaEscritor` returns that value at its end, after the cancel check. A cancelled run still throws `AbortoSilencioso` and returns nothing, which fits: a cancelled run sends nothing anyway.

I could have kept the flag in the context and only made the filter local. But then the context would still need to be mutable, and the pairing of "set in one place, read back in another" would remain. A return value ties the answer to the writer call that produced it. I need to check that `ArquivoSagres` stays alive until the return, and it does, since it is a local in `ExecutaEscritor`. On the other side, whatever used to read `ARQUIVOEXPORTAR` after the writers ran probably now has to combine the returned bools across all files: a run with no rows in any file has nothing to send. Those callers need a look. If other code reads `FILTRO_EMPRESA`, it will now always see an empty string, so those reads need checking too. Making the context const should turn any remaining writes into compile errors, which helps find them.

Edge cases: a file with no rows leaves `m_comLinhas` false, because `iniciaLinhas` returns early with `NenhumaInformacao`. A skipped file also never starts rows, so it returns false. Writers that produce two files, such as the empenho and diário tests, will need each call's result combined by whoever asks.

In the protocol test fixture, `Executa` stores the result of `ExecutaEscritor` in a new `m_comLinhas` member. The assertions that read `m_ctx.ARQUIVOEXPORTAR` switch to `m_comLinhas`. The check that `FILTRO_EMPRESA` is empty after the writer goes away, because it no longer means anything. The consolidated test used to read the filter back out of the context. Instead, `EscritorEntidades` will return the filter its query used, and the test compares the two runs directly. The other test files follow the same pattern. In the relacionamentos test, the manual `ARQUIVOEXPORTAR = true` reset and its later check simply drop out.

The tests should pin down three things. A writer with rows reports true. An empty month reports false and still leaves the files in state 3. The entity condition for a consolidated unit is identical on a second run, which shows nothing leaks between writers.